The timer tests have grown repetitive. Several short tests each build their own dispatcher only to repeat the same start-up steps. Some assertions say again what other tests already pin down: the default 2000 ms interval, the START caption, that the timer is enabled. The interval table carries cases that add nothing, and the fixture name carries a redundant suffix. I want a tighter suite that checks the same behaviour. It should have fewer, clearly named scenarios and comments folded into names or messages, so a failure says what broke. This should match the clean-up going on in the start-up and configuration tests.

Today the timer fixture holds six tests. IntervalRule runs a table of text, expected milliseconds and expected field text through CalculateTimer on a fresh Harness each time. Three separate tests cover the field filter, the refusal of zero, and applying the field with cmdChgTimer_Click. A StartStopButton test and the tick-overlap test follow. The zero and apply tests both call Form_Load, and all three poke txtTimerVal, so they are really one story told three times. Some cases in the table also cover no boundary that a neighbour does not already cover. "99" clamps to 60 just as "75" does, and "2.5" is an ordinary fraction like "1.5".

I'll merge the filter, zero and apply checks into one test that starts with "/STOP" on the command line. It sets "a" and expects the field cleared, with the reason in the stream message. It sets "0", resets SomethingModified, clicks, and expects the single "Valore non ammesso" message, the interval still 2000 and SomethingModified still false. Then it sets "5" and clicks, expecting 5000, the timer still disabled and SomethingModified true. It ends with CalculateTimer("250") applied as 250 ms. The comment about "250ms" moves onto that line. The test name states all three outcomes. I prefer one sequence to a parameterised fixture because each step builds on the state the previous one leaves.

Starting under "/STOP" changes what I can assert. The old zero test ran a plain start and checked that Timer1 was still enabled after the refusal. Under "/STOP" the timer is off, so that check goes. What stays is that the interval and the modified flag do not move. I also drop the iStdTimerVal check in that test, because the Timer1 interval is what users see and IntervalRule already covers iStdTimerVal. I no longer need to reset SomethingModified before the "5" click: the line just before asserts it is false, and the click is what must turn it true. The filter test also asserted that typing "a" marks the state modified. The merged version resets the flag right after and does not keep that check. If that behaviour matters, it probably belongs with the configuration or start-up checks, and I need to look at whether it is covered there.

For the table I'll switch from a local struct to an array of std::tuple with structured bindings, which reads shorter. I need to check that <tuple> is reachable from this file's includes and not rely on it by accident. The trimmed table still covers the important cases: whole seconds, fractions below and above one, the 60-second cap from above and at exactly 60000, the milliseconds display for 250 and 60000, negatives and empty text falling back to 2000 with "1", and values with a fraction of a millisecond rounding to 0 and 2.

In the start/stop test the START caption and the enabled check after clicking are redundant. The STOP caption, the light-red colour and the tick timing already prove the timer started. The "first tick one interval later" comment becomes part of the test name. The sleeps of 1999 and 1 stay, since they are the boundary that matters. The overlap test keeps its body, and only the fixture name loses its suffix, as in the Startup and Config fixtures.

These tests should still pin down the boundaries that matter. Refusing zero leaves the interval and the modified flag alone. Applying the field keeps the cycle stopped when it was stopped. Millisecond display values apply literally. No tick fires before a full interval.